Every Qt-based test fixture carries its own copy of the same QApplication bootstrap: static argc/argv arrays, a null-instance check, and a leaked `new QApplication`. The duplication is noisy and easy to get subtly wrong. Tests should get a shared way to ensure a QApplication exists, given only an application name.

Right now the QueryPatientTest fixture's SetUp checks whether QApplication::instance() is null. If it is, it builds static argc/argv storage around a name string ("querypatientdlg_test") and constructs a QApplication that is never deleted. The statics matter because QApplication keeps references to argc and argv for its lifetime. The same block is pasted into many other fixtures, some in SetUp and some in SetUpTestSuite, with only the name changed. I want one helper in the test support area that takes the name and owns that static storage, so each fixture reduces to a single call, EnsureQApplication("querypatientdlg_test").

Because the helper keeps the instance-null check, calling it again per test or across suites does nothing once an application exists. That means the first caller's name wins, just as it does today. The helper also has to keep the name bytes alive, which probably means copying them into static storage rather than pointing at the caller's literal. Each test file then includes the new header. A test should show that repeated calls leave exactly one instance, the same one.